Only the standard handler's Abort/Retry/Ignore box can run a procedure step by step today. Procedures that handle failures their own way, such as grid printing and the help window's load, each carry their own try/catch retry loop. The retry, skip and end behaviour is written several times, and any handling those loops do runs inside a catch block. I want one shared way to run a step, or a list of steps, under caller-supplied handling. The standard handler should keep behaving exactly as it does now.

Right now StandardHandler::Step loops around the body. It catches anything, converts it with AsRuntimeError, sets ErrorSource to location_ and shows the "Trapped Error" box. Abort calls LogErrorAndExit, Retry loops again, and anything else returns false. GridPrintJob::Step has its own loop with its own cases: skip on errPrinter, sleep-and-retry on errPermissionDenied up to kBusyRepeats, clear progress on errModelessUnderModal, throw GridPrintEnded on errCancelSelected, and otherwise raise or show a box. The box and the throws happen inside the catch handler, with an exception still pending.

I'll pull the loop out into a free RunStep. It takes the body and a callback that receives the exception_ptr and returns Retry, Skip or Stop. RunStep captures the pointer, leaves the catch, and only then calls the callback, so boxes and rethrows run with nothing pending. Anything the callback throws propagates to the caller. A RunSteps helper runs steps in order and stops at the first Stop, returning false. StandardHandler::Step becomes RunStep with a lambda holding the old switch, and it returns true only on Done, so Ignore still reads as false. GridPrintJob::Step moves onto the same shape. Since the callback no longer has a typed catch for GridPrintEnded, I'll test for it by rethrowing into a small try and then rethrow the original pointer. The help window's load probably wants the same treatment, and that still needs a look.

A test should cover several things. Retry reruns a step until it passes, and the callback is told each failure. Skip moves on to the next step. Stop ends the list, the later steps don't run, and the result is false. An exception thrown from the callback reaches the caller without running the step again.